When a run's job cannot be emptied, its leftover processes outlive the run, and nothing later finds and ends them. The sandbox should list the processes still in a job, note each one's id and creation time, and on a later cleanup end exactly those processes. A process whose id has since been reused must not be touched. The Linux simulation platform has to support this too, so it can be tested there, including a way to make a job refuse to be killed. It should also drop a job's name when the last handle closes, as Windows does.

Today the simulation platform can terminate only processes it created itself: `terminate_process` looks up a `Process` and fails with an invalid handle for anything else. It has no way to list a job's members, open an arbitrary process id, or report a creation time. `live_members` walks `/proc` and counts the non-zombie processes in the job's process group. It counts nothing when the group number now belongs to a leader whose start time differs from the recorded one. `release_job` uses that count in two ways. It kills the group under kill-on-close, and it unlinks the job file only under kill-on-close or when the count is zero. So a job without kill-on-close keeps its name for as long as members live, which is not what Windows does. On Windows the name goes away with the last handle.

The state layer will record leftovers and end them later, so the platform interface gains `query_job_process_ids`, `open_process` and `get_process_creation_time`. The Windows side maps these directly to QueryInformationJobObject, OpenProcess and GetProcessTimes. In the simulation I turn the `/proc` walk into `members`, which returns the pids, and keep `live_members` as its size. That way the group-leader reuse check stays in one place, and both the job listing and the kill-on-close test share it.

An opened pid needs a handle kind of its own, so I add a `ForeignProcess` that holds the pid and its start time from `/proc/<pid>/stat`. `simulated_process_running` checks that the stat state is not Z or X and that field 19 still equals the stored start. It must be visible before `terminate_process`, so it probably needs a declaration in the header, which I still have to check. `terminate_process` on a foreign handle re-checks the process before it sends SIGKILL. If the pid is gone or now names a different process, it answers access denied, as Windows does for an exited process, rather than killing a stranger. `open_process` rejects 0 and ids above 0x7FFFFFFF. It also rejects a pid that is not running, and in each case it returns ERROR_INVALID_PARAMETER, matching what the interface comment promises for an id that names no process.

For the creation time I convert the start in clock ticks to 100-nanosecond units using `_SC_CLK_TCK`. The value is not a real FILETIME. But it is stable for the life of a process and it changes when a pid is reused, and that is all the record comparison needs. For our own `Process` handles I read the start time fresh and return access denied if it is unreadable.

To exercise the leftover path on Linux I need a job that really keeps its processes. So a `tamper.job_unkillable` setting makes `terminate_job_object` return success without killing, and makes `release_job` skip its kill. `release_job` now always unlinks the name, with no condition on the count, and a comment says why. Another process that opens the job by name afterwards will not find it. I should check that no caller relied on the old behaviour. The fault-injecting platform also needs guards for the three new calls.

Tests should cover these cases. A job under the tamper setting leaves its children running, and the query lists them. The creation time returned twice for one process is the same. A recorded entry is killed on cleanup. An entry whose creation time no longer matches is left alone, and terminating it reports access denied. Opening pid 0 or a dead pid fails with invalid parameter. The job's name disappears on close even while members still live.